The Play Backwards image, the style's play image mirrored, is built in two separate places: once for the nav bar's button and once in navigationImage for index 10. The two are written differently, so they can drift apart, and any change to the image has to be made twice. The button and navigationImage should always show exactly the same picture.

Today the TNavBar constructor lets imageButton give PlayBackwardsBtn the SP_MediaPlay icon. It then takes that icon's 64-pixel pixmap, flips it horizontally and sets the result back on the button. navigationImage does the same flip another way: for kPlayBackwards, and only when qApp is a QApplication, it asks QApplication::style() for the SP_MediaPlay standard icon. I want one definition, and I'll make it a static function on TNavBar, since the image belongs to the nav bar and navigationImage has no widget to call it on. The helper builds from QApplication::style() rather than from the button's current icon, so it needs no instance.

One thing I still need to check is whether imageButton takes its icon from a widget-level style. If so, the button would now follow the application style instead, and that difference should be looked at. The helper needs a QApplication. The constructor always has one, and navigationImage keeps its qobject_cast guard before calling it. The header gains a QIcon include, and the source file gains a QApplication include. A test should check that navigationImage(10) and the button's icon give identical pixmaps, and that both are the play pixmap mirrored.